Text drawing only knows the stock font. Scripts that create a TrueType font, possibly at an angle, get nothing from it. Text should be drawn in the font the script created. Callers also need the font's cell height and the area that rotated text covers, so the window and printer can refresh or clip correctly.

Right now text_out always measures the stock font of the context: its width is count times max_char_width, and only the stock font gets drawn. Now that CREATEFONT selects a TrueType face into each context, text_out has to use that face when there is one and keep the stock path otherwise. Code that shows a changed region after drawing text also needs the cell height and the covered box. With a rotated font the box is not simply width by height. Rather than have every caller work out the geometry, I'll put text_height and text_box next to text_out, where they can read the same font state.

For text_box I turn the cell's four corners by the escapement and take their bounding box. The escapement is in tenths of a degree, reduced modulo 3600. Zero escapement returns the plain box directly. Floor and ceil go through a small epsilon so that sine and cosine noise doesn't add a pixel. A face with no target still answers a width. Tests should pin the box at 0 and 900 tenths, and the stock fallback height.